Several file helpers are declared in this module's header but have no implementation here: reading a file as text, writing a file whole, moving files, making temporary paths and unique names, stripping "#" comments from JSON, loading and saving record documents (JSON, or MessagePack for an "rmp" extension), file mtime, line counts, and removing a file. Callers need them to behave predictably. Loading must reject duplicate keys, excessive nesting and invalid UTF-8 rather than silently accept them. Writes should not leave a half-written target. Failures should name the file and the OS error.

Today this file offers only the basics: existence checks for files and directories, basename and dirname, and directory creation through `ensure_dirs` and `ensure_parent_dirs`. The header already promises `mv`, `uncomment_json`, `load_document`, `save_document`, `metadata_unwrap`, `file_mtime`, `file_n_lines` and `remove_file_if_exists`, and `loadp_result` is built on `load_document`. None of these has a body here, so callers probably fail to link. The job is to implement them with clear behaviour on the awkward inputs.

For I/O I use plain POSIX calls through a small owning descriptor class. That way EINTR gets retried, short writes get looped, and a failing `close` is reported, since it can mean a write was lost. Every error becomes "strerror (os error N)". A write goes to a unique temp file under `pelt_dir()/tmp/` and is then moved onto the target, so the target is never half written. The temp helper refuses names that begin with "/" or "tmp". `mv` runs `mv -- src dst` through `Shell::from_args`, so a path that starts with "-" is still read as a path. Unique names join the current time with a 32-bit value from a per-thread `mt19937`, seeded from `getrandom`. Two threads therefore never share a sequence, and spaces in the time text become underscores.

Loading documents is the subtle part. The plain nlohmann parser lets the last of two same-named keys win without a word, and it has no nesting bound. So I feed a SAX builder into `ordered_json` instead. It stops on a key that already exists, reporting "duplicate field", and it stops when opening a container would go past 128 nested levels. The builder keeps pointers to the open containers, and only the innermost one grows, so those pointers stay valid. Text is checked as UTF-8 before parsing, with its own validator. That validator rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and it reports the byte offset. I expose it in the header, and `read_file_to_string` uses the same check. "~/" expands to the home directory. The "rmp" extension is matched without regard to case, and a leading dot on a hidden file does not count as starting an extension.

Stripping comments from JSON cuts each line at the first "#". If a quote follows the marker on a line that is not wholly a comment, the "#" may sit inside a string, and cutting there would silently change a value, so that case fails loudly. Files named like "abci_state" or "z_binary_strings.json" carry "#" inside strings, so they skip stripping entirely. Saving writes pretty JSON or MessagePack, skips "/dev/null", and if encoding fails it puts the document itself into the failure text.

`file_mtime` takes whole seconds and refuses a negative value or one above the u32 maximum before building a `Time`. `file_n_lines` throws on ".lz4" files and runs `wc -l -- path`. I split the parsing of its output into a separate `wc_count`, declared in the header, so it can be tested without a shell. It skips leading whitespace, accepts an optional "+", and tells junk apart from overflow. `remove_file_if_exists` unlinks the file. If the unlink fails, it runs upkeep and then requires that the file is gone anyway. I also reflow a few one-line functions and the `stat` initialisers while I am here.

Tests should cover these points. `wc_count` needs cases for empty, padded, "+"-prefixed, non-numeric and overflowing output. `utf8_error` needs overlong, surrogate, out-of-range and truncated bytes. `is_rmp` needs ".RMP", ".rmp" alone, and "..". `uncomment_json` needs a full-line comment, a trailing comment, and a "#" followed by a quote. Document loading needs a duplicate key, exactly 128 levels (accepted) against 129 (refused), and JSON and MessagePack round trips through save and load.